On an output-only device, one with no active input channels, a sweep measurement never ends. The sweep plays, but nothing is recorded, so the player keeps running and the sweep page shows "measuring" forever. The recording should instead finish once the signal and its tail have had their time. It should report completion once and leave the capture empty, and callers should be able to tell that nothing was recorded. That lets the page show "Measurement failed" for that measurement rather than hanging. The next recording made with an input must behave normally.

Right now audioDeviceIOCallbackWithContext plays the signal and then returns early when numInputs is zero, inputs is null, or the mic channel's buffer is null. Completion happens only in the capture path, when capture[0] reaches captureTarget and playing has cleared. With no input that path is never reached. So running stays true, no async update is triggered, and the existing test even asserts isRunning() stays true. The cause is that completion is tied entirely to collected samples.

I'll count the samples that pass in that no-input branch in a silentElapsed counter, and reset it in begin(). Once the counter reaches captureTarget and playing is false, I set a noInput flag and complete. The detach-and-report sequence (completed, removeAudioCallback, running cleared, triggerAsyncUpdate) moves into a shared complete() so both paths run it in the same order. The existing comment about detaching before clearing running stays with it. I compute the clamped mic index before the check, so a null inputs[mic] also counts as nothing to record. That check also moves ahead of the captureMutex lock. I'd rather not treat the empty capture as an error inside the player. A separate recordedNothing() accessor lets the panel decide what to show. begin() resets noInput to false so the next run reports normally.

The tests should pin down several things. The played output is exactly five blocks of four samples for a 20-sample target, which matches the signal plus its tail. The tail is silent. isRunning turns false, and exactly one completion is delivered. recordedNothing() is true and the capture is empty. A following run with an input completes normally, with 20 captured samples and the flag cleared. The panel's handling of recordedNothing probably also needs checking, so that an input-less device ends with a "Failed" row and no result.